The serial test file declares every test slot in a class at the top and then defines each one out of line further down as TestSerial::name. That means reading a test involves jumping between two places, and adding a test means touching the list and the body separately. Other test files in the project are being moved to a single style where each test body sits inside the class where it is declared. This file should follow that style. Every test, its data rows and its checks should stay exactly the same. Only the layout changes.

Right now the TestSerial class sits above the anonymous namespace. It lists initTestCase with an inline body, and then ten or so slots that are only declared: framesOnTheGap and its _data, cutsEndlessOutputIntoPieces, portNamesFollowTheProgramDirectory, monitorShowsReceiverText and its _data, openFailureGoesToTheBoard, lostDeviceIsReported, lineEventTexts and its _data, and settingsTextIsChecked. Each body is defined later as a free-standing TestSerial:: member function. The file ends with QTEST_GUILESS_MAIN and the moc include. The sibling test classes for the download transfer and the CLI channel commands are getting the same treatment, with their init, cleanup and test bodies written inline under private Q_SLOTS. I want this file to read the same way, so a reader sees each slot's declaration and body together.

The natural way to do that is to move the class definition below the anonymous namespace, because two tests use the LinkedPort helper defined there. With the class written after the namespace, the inline bodies can refer to LinkedPort directly. I'll keep initTestCase as it is, setting the application name to Tarvik, and put each _data function right before its test, as the declaration order already does. The comments explaining framing on the gap move inside the class next to framesOnTheGap_data. The class closes before QTEST_GUILESS_MAIN(TestSerial), and the tst_serial.moc include stays last so moc still sees the Q_OBJECT class.

I considered a lighter version that only moves the declaration list below the namespace and leaves the out-of-line definitions in place. That gains nothing for readability and doesn't match the other files. Inline member functions are fine for moc, since it only needs the slot declarations inside the class body.

The risk is changing behaviour by accident while re-indenting, so I'm keeping every body byte-for-byte apart from indentation. That covers several things. The data rows in lineEventTexts_data stay as they are, including 1005 mapping to "Unknown error or event". The four rows of monitorShowsReceiverText_data stay too, including the length-3 byte array with a null byte. The flood test keeps its kMaxMessage * 2 + 100 size, and its expectations stay at 2 messages immediately and 3 after waiting. The bad settings strings stay the same, along with the port-number checks for 5 and 0. In framesOnTheGap, the if around the second readyRead only covers that one statement, and I have to keep the unbraced if exactly as is after re-indenting. The same goes for the QTRY_COMPARE that is conditional on "after".

Nothing outside this file should need to change for this, since the helpers it uses (TempProgramDir, PtyPair, ProgramDir, ReceiverLink, ReceiverPort, MessageFramer, lineEventText and lineEventIsError) are referenced the same way. The anonymous namespace keeps its LinkedPort struct unchanged. I still need to check that nothing in that namespace referred to TestSerial before, because the class will now come after it.

No new tests are needed. The check is that the suite builds and moc generates the same slot set, and that every test and data row still runs and passes as before. In particular, the row names and slot names reported by QtTest should be identical, so any run history or filters keyed on "after the gap" or "1005 is unknown" keep working.